When an import fails to purge the destination table, or finishes with some records that could not be stored, the window pastes the engine's raw failure text into its Italian message. That text is usually English and technical (for example "the disk is full"). The user should see a plain Italian sentence explaining the cause, such as "Il disco è pieno.". The engine's own wording should still be kept for the command-line tool.

Today ImportRun takes steps_.last_failure(), which is the engine's reason or what() as a UTF-8 std::string. It converts that text with engine::FromUtf8 and appends it both to kPurgeFailed and to the "done with errors" message. CountFailure stores the same raw string in result_.first_failure. So whatever the engine says, English or not, ends up in front of an Italian user. Translating inside ImportRun would spread error-kind knowledge into the import flow. Instead, ResumeNext keeps an Italian sentence next to the raw reason when it swallows a failure. ImportRun then only has to pick the right one. I keep first_failure as it is for the command-line tool. Beside it I record first_failure_in_italian, captured in the same branch, so both always describe the same first failure. The window message checks that the Italian field is non-empty before adding it.

A rule violation's text is already user-facing Italian, so it should pass through unchanged. Tests should pin the purge-failure message for a Locked error. They should also check the final message per error kind (DiskFull, ReadOnlyFileSystem, FileChanged, RuleViolation) and confirm that the failed count and stored codes still come out correctly. The test fixture's failure injection has to carry an error kind for this.